Error dialogs raised from the workspace tab open with no parent window. This happens when the paging fields hold a bad number, when editing a workspace the server no longer knows, and when a delete is refused. The dialogs can appear detached from the application, for example behind the main window or unplaced. They should open as transient dialogs on top of the window that holds the tab.

In WorkspaceTab, three error paths call dialog::error::show_error_dialog with only a title, the detail text and an empty secondary string. The first is refresh() when read_paging fails. The second is the get_workspace reply callback in open_edit_workspace_dialog. The third is the refused-delete callback in delete_workspaces. None of them passes a parent window, so the dialog has no transient parent and the window manager is free to place it anywhere. The fix is to pass window_of(m_page) as the parent at each of these sites. The error-dialog function probably already accepts a parent argument, and I should confirm that signature before relying on it. The edit callback currently captures only dialog. It needs to capture this as well so it can reach m_page. The delete callback already captures this.

An alternative is to parent the dialog on the edit dialog itself, but that dialog may not be shown yet when the fetch fails, so the tab's window is the stable choice. The tests already record what each modal shows. They should assert that has_transient_parent is set on the bad-number "Error" dialog, on the "Workspace Error" shown when editing a workspace the server has lost, and on the "Workspace Error" that follows a refused delete. All the existing title, text and request-count expectations stay unchanged.